In the system data dialog, radio groups do not stretch across the free width of their row the way text and code fields do. The result is that groups on the same page, such as RadioGroupConvDescrizioni and RadioGroupDopoPdf, end up with different widths and look ragged. Radio groups should take the width of their page like the other wide controls do. Separately, the workstation name field (EditNomePostazione) is empty and gives no hint of what to type. It should show a placeholder that says "Inserire il Nome utente".

In costruisciPagine, the decision to stretch a control is made inline. `allarga` is true for Testo and Codice. Then, only on the branch where a control starts a new row below its caption, the call ORs in Nota. Gruppo is never treated as wide, so each radio group keeps its natural width, which varies with its contents. That is why two groups on the same page come out different. Rather than add another inline comparison, I want the rule in one place next to the item definitions: a predicate over VoceDatSys that covers Testo, Codice, Gruppo and Nota. Both branches then use the same `allarga`. This widens the rule slightly. A Nota placed Accanto, or beside its caption, would now stretch too, where before only the new-row branch stretched it. Stretching a note to the free width seems right wherever it lands, but it is worth checking the pages still look sensible.

The placeholder belongs in completaPagine with the other per-control tweaks. It is looked up with findChild like its neighbours. A test should open the page with code 80, process events, and assert that the two radio groups have equal widths and that EditNomePostazione has the expected placeholder text.